The error messages tell people "Clique em Sair e entre de novo" when their login expires, which assumes a click on a button with that exact label. Unexplained server statuses read as "410: o endereço não existe mais". The wanted wording is "Saia e entre de novo", with the status meaning in parentheses after the code. The messages must read the same everywhere they appear.

Today a 401 gives one of two texts. A read the backend no longer accepts gets kEntradaVencida, and a failed cadastro load gets the longer text from RecusaDaCarga. Both start with "Sua entrada venceu. Clique em Sair e entre de novo". "Saia" is shorter and does not depend on how the way out is labelled or reached. For statuses the client does not take, the colon form reads as if the server itself said the phrase. Putting the meaning in parentheses marks it as our explanation of the code. The plain 502 text stays as it is.

I change the kEntradaVencida constant and the RecusaDaCarga string together so they stay parallel. The status text is built from SentidoDoStatus somewhere, so that formatting needs a look. Its header comment still quotes the colon form and probably should be brought in line. The LojaProdutos "session ended" case and the Vendas failure table should then pin the exact new strings for 401, 410 and 429. Each Vendas case still asks for a sale never read before, so no kept copy hides the message.